The directory search code carries its own copy of the rules that turn a file's mode into Windows attributes and its statx times into FILETIMEs. It has its own epoch constant, its own conversion helper, and its own read-only and folder test. GetFileAttributesA and GetFileTime keep parallel copies of the same rules, so the answers can drift apart between a find, an attribute query and a time query on the same file. I want one definition of each rule that every caller shares, so that all three always agree.

Right now `Describe` in this file runs statx on the path. If the path cannot be followed, it falls back to the link itself. It then builds the attributes inline: FILE_ATTRIBUTE_DIRECTORY for a folder, otherwise FILE_ATTRIBUTE_READONLY when S_IWUSR is clear, and FILE_ATTRIBUTE_NORMAL when neither applies. It converts times with a local `ToFileTime` and a local `kEpochTicks1601`, using the birth time when STATX_BTIME is in stx_mask and the change time when it is not. GetFileAttributesA and GetFileTime in the other file hold near-identical logic, so there are three places to keep in step.

The plan is to expose two helpers from the platform file layer and have every caller use them. `PlatformFileAttributesOfMode` takes a mode. `PlatformFileTimesOfStatx` takes a statx and three FILETIME pointers, any of which may be NULL. GetFileTime becomes a thin wrapper over the second helper, since it already has exactly that body. `Describe` then calls both helpers and drops its private constant and converter. I'm passing the mode as a plain unsigned rather than a struct stat, because `Describe` holds a statx and GetFileAttributesA holds a stat. The size handling stays inline in `Describe`: it reports zero for a directory and splits the size into high and low halves.

The edge case I need to check is equivalence. The old code produced DIRECTORY alone for a folder, READONLY for a file without owner write, and NORMAL otherwise. The helper returns the same three results, so nothing should change. The header gains forward declarations of struct statx and struct stat so that it compiles without system includes. Tests should pin down the attributes for a folder, a read-only file and a writable file through both the find path and GetFileAttributesA. They should also check that the find data and GetFileTime report the same FILETIMEs for the same file, including on a file system without birth times.